The settings window does far more than set up a countdown. It builds and owns the counter's right-click menu (corner placement, avoidance mode, always-on-top, status window, help, exit), creates the counter window itself when Start is pressed, and keeps handles to the counter and status windows. The small control-building helpers are also copied, slightly differently, into each dialog. Any change to the counter's menu means editing the settings screen. I want the settings window to handle only its own screen and report the chosen duration when started. The counter's menu should live with the counter, and the dialogs should share one set of helpers.

Right now Settei is a QMainWindow that builds its scroll bars, time rows and Start button, plus its own menu bar. It also builds a second popup, never shown on the bar, through buildPopupMenu. That popup holds the corner items, the avoidance items, the MnuTemae toggle, MnuJoutai and a help submenu. Settei keeps the corner and avoidance actions in arrays and marks them from sengen_.settings in markFromSettings and remark. It handles their commands itself: cornerCommand reaches into tokei_ to reposition it, and alwaysOnTopCommand reaches into tokei_ to change its stacking. start() constructs a Tokei, passing *this. The counter therefore depends on the settings window for its menu, and the settings window depends on the counter.

I want to move that whole popup, with its marking logic and its status-window handling, into its own object owned by Settei. Settei then only asks it to re-mark: on activation change, and after the preferences dialog closes, for window managers that activate nothing when a dialog closes. The subtle part of alwaysOnTopCommand is that Qt has already toggled the check before the slot runs. That behaviour and the corner/avoidance codes (LU/RU/LD/RD and h/w/d/n) have to move across intact, together with the rule that an unmatched code leaves nothing marked. The initial marking also moves with them. The menus get marked from the settings as they are built, so the constructor no longer calls markFromSettings.

For starting, I'd rather not have Settei construct Tokei at all. start() keeps stopping timer1_ and hiding the window, then emits a signal carrying the duration. Whoever wires up the application creates the counter. I'll fold durationHours and durationMinutes into one duration() that returns hours, minutes and seconds from the three bars. barChanged can reuse it. The startable rule stays the same: hours or minutes nonzero, so seconds alone never enable Start.

Help handling is inconsistent now. helpFile_ is cached at construction for the contents item, but showHelpTopic calls helpFilePath() each time. I'll read the path from sengen_.files.helpFile for this screen's topic and name that topic number 12 once. The contents item goes through the popup object. The counter-screen topic presumably goes with the popup too.

The helpers are the second strand. Settei, Joutai, Ver and Kankyo each carry their own addLabel or addButton, often with differing parameter order, plus repeated setToolTip/setCursor pairs and Twips construction. I'll gather these into one shared header. That means Ver's button calls change to the shared name, caption, rect, tip order. Ver's old addLabel also set a bold P Gothic font, and Joutai's widened to fit its caption, so I need to check that those screens keep their look once they use a shared label. Twips construction becomes twipsOf, and Joutai now needs to keep sengen_. The caller of Settei and Tokei's constructor, which took Settei&, still need a look. The menu-bar object names (MnuSousa, MnuHelp, haifun4 and the rest) must be kept, since tests probably find things by name.

A test should pin down several things. On construction, the popup's marks match the stored ichi, kaihimode and temae values, with nothing marked for unknown codes. Activation and closing Kankyo re-mark them. Start emits the bar values exactly and hides the window. Start and MnuStart stay disabled until hours or minutes are nonzero. The help item for this screen requests topic 12 from the configured help file.